Several pages that process batches of files (PDF compression, GIF compression, and probably others) each carry their own copy of the end-of-run summary. Each copy builds the success, failure and cancel text, shows the tip with a "go to export folder" button, and finds the first successful output to reveal. These copies have already begun to drift. I want one shared summary that these pages all call, so that the messages and the folder action behave the same everywhere. Each page should keep its current wording.

Today, `CPDFCompressPart::ShowSummary` and `CGGifCompressPart::ShowSummary` use the same decision tree with different variable names. If nothing succeeded and nothing was cancelled, they show "压缩失败: 共%d个文件" with the finished count, but only when that count is above zero. Otherwise, if anything succeeded or failed, they build "成功%d个文件" or the success-plus-failure form, and append the user-cancelled count when it is non-zero. The GIF page expresses this as the mirrored condition, but it is the same logic. On button 1 of `PageTip`, each page walks `adapter_->Items()` under each item's mutex. It takes the first item with code 0 and a non-empty output path and passes it to `SelectInExplorer`. The only visible difference is the separator in the mixed message: the PDF page uses a full-width comma and the GIF page uses an ASCII comma.

I'll put this into a shared `ShowRunSummary` in the pages layer. It takes the window handle, the four counters, and the per-page mixed-result format string, so both wordings stay as they are. Instead of the output path itself, it takes a callback such as `[this] { return FirstOutputOf(adapter_->Items()); }`. That way the locked scan over the items runs only when the user actually presses the button, as it does now. Once that is done, neither page needs `DesktopOpen.h`.

The counter order must match: PDF passes `finished_` and GIF passes `done_` in the second slot. The GIF early return on `!running_` and the reset and `EndRun` steps after the summary stay in the pages. Tests should pin down several cases. A run with zero successes and zero cancels but some finished files shows the failure tip, and with zero finished it shows nothing. A cancel-only run, with no successes and no failures, shows nothing. Mixed runs use each page's own separator and the cancel suffix. The button reveals the first successful output.